The settings dialog's Tab page talks to the memory tab on its own. It runs the query and reset exchanges itself and completes any readings that arrive during them only if a callback happens to be supplied. The main window has its own copy of the same logic. The page should use the same single owner of tab exchanges that the main window uses. Then readings caught mid-exchange are always completed as shots, and the page and the window show the same tab status.

Today TabPage::ShowTabStatus calls state_.chronoscope.QueryTab with services_.clock and state_.tab. It passes the returned readings to services_.complete_readings only when that callback is set, then reads version, next and empty straight out of state_.tab. OnCommand does the same with ResetTab. The main window is moving its tab handling into a TabController that is built with the chronoscope, the clock and a callback that completes readings. The page should go through that controller, probably reached as services_.tab, instead of repeating the exchange and hand-forwarding readings. Routing through the controller closes the gap where a null complete_readings silently dropped shots. It also means the page reads the status the controller holds, not AppState's copy.

The page keeps its behaviour otherwise. A missed answer still disables kResetTab and leaves the fields as they were. An empty version character still shows as blank, and the three ResetOutcome messages stay the same. The services struct that feeds the page needs the tab member wired to the main window's controller, and complete_readings probably goes away; that needs a look. A test should pin down that an answered query fills kTabVersion, kTabNext and kTabEmpty and enables reset. An unanswered query should disable reset. Readings that arrive during a query or reset should be completed as shots.